Several GUI tests switch the process to the C locale so that non-ASCII text fails to convert, and each one does it by hand. One does it with bare setlocale calls that an early exit would leave unrestored. This belongs in the shared test helpers as one scoped tool that always puts the locale back.

The shared test header already has env_guard, which saves an environment variable and restores it on scope exit. The locale switching lives in three other places. The OptionDialog tests have a CLocale fixture whose constructor and destructor call std::setlocale. The collection tests have a local c_locale struct. The Books test calls setlocale twice inline around the edits and saves the old value in a string. That inline version does not restore the locale if an exception escapes between the two calls. I'll add c_locale_guard next to env_guard in the guitest namespace and include <clocale> there. It copies setlocale(LC_ALL, nullptr) into a std::string before switching to "C", since the returned pointer may not survive the next call, and it restores that copy in its destructor. Copying it is deleted, so two guards can never both restore the same saved value.

The callers then drop their own <clocale> and use the guard. The fixture holds it as a member, and the other three tests put it in a block. Scope matters in the Books test: the locale has to be back before the assertions run and before the file is read. The behaviour of the tests stays the same. They should still show lossy text instead of a throw, and a refused save with nothing written under C.